Two things about how generated windows meet the desktop are wrong. A borderless window such as the splash screen has no title bar, yet it still shows up in the taskbar and window lists. A window whose table gives both a large and a 16 x 16 icon shows only the large one, so the desktop has to shrink it for small places. The splash should have no taskbar entry, and windows should carry their icon in both sizes.

Today setUpWindow gives a Borderless definition Qt::Window plus FramelessWindowHint. To the window manager that is an ordinary top-level window, so it gets a taskbar entry with a caption nobody can see. Making it Qt::SplashScreen, still frameless, drops the entry and fits what the window is. The other branch stays as it is. The icon is built from definition.icon alone. FormDef has no place for a small icon at all, so I add a smallIcon field and set it in the definitions whose table has one. The save window is one of these, with FileWindowIconSmall.

For the icon I keep one QIcon and call addPixmap with the small picture only when both are present. A window with just a small icon still gets none, as before. That way QIcon offers both sizes and the desktop picks one. I load the small picture through loadPicture and label it "the small icon", so a failure names it clearly. The list of named pictures should list the small icon too. Tests should check that a borderless window's type is Qt::SplashScreen and that the save window's icon has both 32 x 32 and 16 x 16 available.